The PIA and ACIA signal-file tests build their own little machine: a board with a PIA and an ACIA, window factories whose windows count file stops, register-write helpers and a chunked run helper. This fixture is private to the one test file. Any other test that needs the same two modules on a board has to copy it, and every copy breaks whenever the window interfaces change. Move the board into one shared test helper that this file and later ones can use. The signal tests should keep their current behaviour and still pass.

Right now this test file holds three helper types in its anonymous namespace. TStopCounter implements both IParallelPortWindow and ISerialWindow. It counts SignalFileStopped calls and leaves every other override empty: Reset, UpdateDDRX, UpdateDRX, UpdateCRX, UpdateTDR, UpdateRDR, UpdateSR, UpdateCOM, UpdateCON, ShowWindow and HideWindow. TWindows is the factory for both kinds of window. It keeps raw pointers to what it hands out, in Port[3] indexed by port number and in Serial. TMachine derives from TBusBoard. It creates a TMC6821Module and a TR6551Module on the board's form, gives each the decoder and the factory, and calls form.LoadOwnedComponents() the way the main window does. It also has Pia(offset, value), which writes at 0xF000 plus the offset, and Acia(offset, value), which writes at 0xF008 plus the offset. Its Run(cycles, chunk) steps both modules in slices of at most chunk cycles, 255 by default, because the modules' Run takes an eight-bit count.

None of that is specific to signal files. It is the smallest board that carries both modules as the real machine wires them. Other tests will want it, probably window and form tests around the parallel form, whose state handling is being reworked at the same time. The fragile part is TStopCounter. It has to override the full set of pure virtuals in both window interfaces, so any change to IParallelPortWindow or ISerialWindow breaks every copy of it. One definition in a shared header means one place to fix.

I could keep a local TMachine that wraps the shared pieces, or leave the counting windows here and share only the board. Both keep duplication alive for little gain. The cleanest split is a shared header that offers the whole fixture under a new name. This file then includes it, drops its own definitions, and renames each TMachine local to the shared type. I keep the helper that runs from now to until in random chunks or one cycle at a time in this file, because only these tests use it.

The shared type has to keep exactly the surface these tests touch. The tests call m.pia->GetPortState, m.pia->StartRecording, m.acia->GetCycleCount, m.acia->StartRecording and m.acia->StartReading, plus Pia, Acia and Run with its chunk argument. The register bases must stay 0xF000 and 0xF008, because the tests write raw offsets such as CRA at 1 and the ACIA control register at 3. The chunk limit must stay at or below 255, or the cast to the eight-bit run count would wrap. Any test that reads stop counts through the windows needs the same member names, so I still need to check this file for uses of windows.Port or windows.Serial. Tests that build two boards, a sender and a receiver, need each instance to own its own decoder and factory, just as TMachine did.

The include of MachineFakes.h goes from this file. TBusBoard probably comes from there, so the shared header has to include it itself. I also still need to check whether this file uses anything else from MachineFakes.h directly, and whether includes such as memory or algorithm are still needed here or only in the new header.

The test of success is that every test here passes unchanged apart from the fixture name. That covers PIA recording and replay, a recorded port replaying as the partner, ACIA recording at level changes, a transmitter replaying into another receiver, idle levels on replay, and the chunked-versus-cycle-by-cycle comparisons. The chunked comparisons matter most, because they would catch any change to how the shared Run slices cycles.